The web build converts a batch of files, but afterwards nothing tells the user whether the outputs it wrote are structurally sound. There is also no way to open one entry of the last run and see its details. That means a summary, a roll and a check line drawn from the input's bytes. We want two things. First, a status line on the structural check of every output the run wrote, computed either after the run or output by output in a second worker while the run continues, so the check costs little where a spare core exists. Second, a per-entry details panel the page can query.

Right now the worker's observer, CWebObserver, passes each row to the page through JsOnRow and passes counts through JsOnCounts. Nothing about the written output bytes ever leaves the module. The in-memory platform keeps those outputs, and kestrel_entry_output can already map an entry to its output path with OutputPathOf. The page has no way to check those outputs or to describe an entry in more depth. Both of those need new exported entry points.

For the check beside the run, I want the observer to push each converted output to JavaScript as soon as its row lands. Then a second worker can check it while conversion goes on. So OnRow, when IsConverted(row.eOutcome) holds, looks up the output path with OutputPathOf and the bytes with Platform().Contents. It hands the path, the data pointer and the size to a new JsOnOutput that calls self.kestrelSink.output. Contents returns a pointer, so the forward only happens if it is non-null. A converted row whose output is somehow absent should just be skipped, not crash. The size travels as a double, like the other JS-bound sizes. Platform() is defined after CWebObserver today, so it has to move above the class for OnRow to reach it.

The second worker loads the same module and keeps its own COutputCheck tally. kestrel_check_reset starts a new tally, kestrel_check_output feeds one output through CheckOutput, and kestrel_check_line turns the tally into its status line with OutputCheckLine. I also keep a one-shot kestrel_check_outputs that runs CheckWrittenOutputs over the whole platform. It serves the case where no second core is worth using, and it costs only a wrapper. Both lines come back through Hand, in the same way kestrel_entry_output returns its string.

For the details panel, the worker rereads the input bytes and calls kestrel_describe_entry with an index. That index is checked against g_vecFileItems: if it is negative, or not less than the size, the details are cleared and the call returns 0. Otherwise DescribeEntry fills a static CEntryDetails, and three small getters return its summary, roll and check as c_str pointers. Those pointers stay valid until the next describe or clear, so the comment has to say that. kestrel_clear resets OpenedDetails as well, so stale text cannot outlive the items it described.

Some things remain to check. The sink on the JS side must grow an output method. It probably has to copy the bytes out of the heap view before posting them to the other worker, because the memory may move or be rewritten. The second worker's message handling also needs wiring. I should also confirm that the details strings stay alive between calls. They are members of a static, so they should.

Tests should cover these points. kestrel_describe_entry returns 0 for negative and out-of-range indices and leaves the getters returning empty text. A valid index fills all three fields. After kestrel_clear the fields are empty again. On the check side, the per-output tally after reset and one call per output should give the same line as kestrel_check_outputs over the same run. A run with errors should forward only converted outputs.